The plugin's startup handling is a bare frame counter in the main plugin file, and I want the startup phase to also set up a menu entry for the plugin. That menu has to follow the plugin's lifecycle: it must go away when the plugin is disabled and come back cleanly on a later enable. Otherwise a disable/enable cycle would probably leave a stale entry behind or add a duplicate one.

Right now a global `frame_count` is zeroed in both `XPluginStart` and `XPluginEnable`. `startup_flight_loop` bumps it while it is `<= 50` and returns -1.0f, so it runs every frame. Enable registers that callback and disable unregisters it. Nothing here owns any UI, and the counter is exposed to the whole file.

I'm moving the startup state and its flight loop into their own unit behind a header. The main file then only calls a reset function where it used to assign `frame_count = 0`, and registers the same `startup_flight_loop` symbol as before. The menu will be created from that startup path, so its handle and a "created" flag belong next to the counter rather than as more globals here. I'm not putting the menu creation directly in `XPluginEnable` because the startup loop is the place that already waits out the first frames. In `XPluginDisable`, right after the callback is unregistered, I'll call a removal function. Unregistering first means the loop can't recreate the menu while it is being removed.

Edge cases to handle:
- Disabling before the loop has created the menu must be a harmless no-op.
- Reset must clear the created flag so the next enable builds the menu again.
- A second removal must do nothing.
- `XPluginStop` probably needs a look, to confirm nothing there still depends on the old global.

A test should cycle enable/disable several times and check there is exactly one menu entry while enabled and none after disable. It should also check that removal before creation is harmless and that the counter still stops advancing at the same bound.